The timing log has no record of the event markers sent to the recording port. When setup.txt names a marker port, a lab cannot check from the log which code went out for each screen, or when it went out relative to the onset. Without that, the markers cannot be lined up with the EEG recording. The log should carry this for every screen, and only in runs that use markers.

WriteTimingLogLines writes a header from kHeader. It adds kRefreshHeader when syncToRefresh is 1. For each screen it then appends the common fields, the stimulus RT and, when refresh-locked, the refresh columns. The run now fills marker data per screen in ScreenTiming: markerSent, answerMarkerSent, markerVblank, markerCode and answerMarkerCode. None of it reaches the file yet.

I will follow the refresh pattern. A `marked` flag comes from a non-empty setup.markerPort. It appends a marker header after the refresh one and, on each line, the marker columns after the refresh columns. That keeps existing logs byte-identical when no port is set. I will keep the logic in a separate results/marker_columns.h rather than growing this file. I pass `origin`, because the send times are counter readings and should probably be shown relative to trial 1's blank, like the onsets. Zero means none went out, so those cells must stay empty, not show a huge negative offset.

Tests should pin down the following:
- the header and columns are unchanged without a port;
- the column order when both refresh and markers are on;
- empty cells for screens with no code;
- the answer marker appears only on stimulus lines.